Saving a squad from the selection tray can silently destroy a saved squad. The name box offers the name of the squad dropped or saved last. Accepting that name never asks before overwriting, even when the selection is now a different group. For example, trimming an eighteen-unit squad down to three and saving under the offered name replaces the eighteen without a word.

The overwrite question should appear whenever the existing file holds members other than the ones being saved. Re-saving the very same units should still go through quietly, because nothing is lost then.

Today `SquadNameEditBox::Accept` asks only when a file of that name exists and either there is no arena or the typed name differs, ignoring case, from `gArena->squadName`. Matching the arena's current squad name is taken to mean "this is the same squad", so the confirm menu is skipped. But that name is only what was dropped or saved last. The selection can have changed completely since then: units deselected, others lassoed. So the name check says nothing about whether the file's contents are being replaced by something else. That is the cause, and it is in the condition itself rather than in the file writing.

What I want instead is to look at the file. The overwrite is quiet only if the file already holds exactly these units; otherwise we ask. Comparing ids or positions won't do. A unit read back from a squad file and dropped gets a new id, a new position, velocity and angle, and is placed for a player. So I plan a static `Squad::FileHolds` that:
- first checks the listed count through `SquadSummary`;
- then loads the file with no budget;
- requires nothing left out and the loaded count to match the list;
- compares each member's saved text with the `ID`, `Position`, `Velocity`, `Angle` and `Player` lines stripped.

Stripping must stop at the `Player` line, because the unit's body below it may carry positions of its own, and those really distinguish members. Sorting both text lists lets order not matter and still counts duplicates properly. A file that can't be read whole returns false, which means we ask. Asking too often is the harmless direction.

`Accept` then becomes: if the file exists and `FileHolds` is false, ask; else save. The span over `members` is now needed in two places, so I'll add a private `Units()` helper in the edit box and use it in `Save` too. The header comments on the edit box and `Squad` need rewording to describe the new rule. The loaded comparison squad must call `DestroyMembers` so its units go back to the pool.

The test extends the loose-squad tray test, where eighteen lassoed units are saved as "Edge". I'll add a helper that clicks "SaveSquad", checks the edit box offers the expected name, and presses Return. A second helper loads a squad file with budget -1, returns its count and destroys the members.

The test then pins down three behaviours:
- Saving the same eighteen again must not open `ConfirmOverwriteSquadMenu`, and the file still holds 18.
- After shift-clicking units out until three remain, saving under the offered "Edge" must open the menu, and the file must still hold 18 before the answer. That proves nothing is written early.
- After "Yes", the file holds 3.

I'll keep a picture of the asked state for review.